Scenarios for vey-sim can only drive the simulator and write outputs. Nothing in a scenario can check a result, so a regression passes without notice. I want scenarios to assert values and compare screenshots against golden images. A failed check should give exit status 1 and keep the outputs for inspection. There should also be a way to record the goldens and a way to run many scenarios at once, each isolated. This would let the simulator serve as a test harness.

The header of the command-line module documents only run, demo, live and --help. For run without --out, it says outputs go to a temporary folder that is removed afterwards. Exit status 1 covers only general failures, such as a folder that cannot be made or a missing plug-in. Scenarios are gaining expect and match commands, so the documented contract has to change. run takes --record, which writes the goldens. A failed expect or match now maps to status 1. The temporary folder is kept when a check fails, because otherwise the evidence is deleted. A new test command runs each scenario in its own process. That way a crash or a stuck scenario is contained, which is probably why it is separate processes and not in-process loops. Its behaviour is described in test_runner.h.

Status 2 keeps its meaning for scenario errors, so "failed check" and "bad scenario" stay distinguishable. The usage string, argument parsing and the main function need matching changes. --record should be accepted only after run and test. Tests should pin down the exit codes, the kept folder on failure, and the parse errors for expect and match.